When Save Setup As succeeds, the main window reports "Saved as '<name>'" in a small label wedged into the top-right corner of the menu bar. That spot is cramped: the name has to be shortened just so the menus keep their room, and the label sits out of the way of where the window usually reports things. The note belongs in the window's status line, which should show it in place of whatever it said before, keep the full path as its tooltip, and stay hidden when there is nothing to say. Other windows' own save notes must not be affected.

Right now BuildSetupActions creates a QLabel named SetupSaved, parents it to MenuBar() and installs it with setCornerWidget at Qt::TopRightCorner. SaveSetupAsClick passes that label to SaveSetup. SaveSetup writes the file. On failure it shows a standard error and returns. On success it sets "Saved as %1" with the file name elided in the middle to 180 pixels and puts the native path in the tooltip. The comment on the elision says it exists to leave the menus their room, which shows the corner placement was a compromise from the start.

The form already has a StatusLine label and a ShowStatus helper. So I'll remove the SetupSaved member and its construction in BuildSetupActions, and SaveSetupAsClick will hand *StatusLine to SaveSetup instead. Before saving, I call ShowStatus(QString()) so that whatever the status line said earlier is cleared and the save note takes its place rather than stacking on it. After SaveSetup returns, I set StatusLine visible only if its text is non-empty. The save can fail, and then SaveSetup returns before touching the label. So the status line starts out hidden, and after a failure it should probably stay empty and hidden. Whether ShowStatus with an empty string hides the line itself still needs a look. Setting visibility explicitly afterwards covers either case.

I could have kept a separate dedicated label somewhere else, but the status line is the window's existing place for notes like this. The SaveSetup(setup, QLabel&) signature already takes any label, so nothing else in it changes. I'll keep the middle elision, since a very long name still shouldn't stretch the line, and update its comment to drop the menu-room reason. The send-to-throttles window keeps its own Progress label, so a save from there must leave the main form's status text alone.

The tests need to move from SetupSaved to StatusLine. The "says where it went" test should check that StatusLine is hidden before any save, and that after a save it reads "Saved as 'team.pacesetup'", is visible, and carries the native path as tooltip. After saving from the record window, that window's Progress shows its own name while StatusLine still holds the team file. The full-disk test seeds the status line with earlier text, attempts saves that fail, and records what the label then says. It should now read StatusLine. Because of the ShowStatus clear, the bracketed text after a failed save will probably be empty rather than the seeded "Saved as earlier". The expected output of that test needs checking against this.

Any other code or UI file that referenced SetupSaved or the "Setup saved" accessible name will need a search and update as well.